The track save test works only if it first moves the whole process's working folder into the test's temp folder, because the save dialog is answered with a bare relative name, and cleanup has to move the working folder back. That global state can leak between tests. The test should answer the save dialog with the full path instead, so it no longer depends on the working folder.

Today the save step in TrackRealDesktopTest calls QDir::setCurrent on dir->File("Rally") because the save dialog starts in the working folder. The answerer then types "oval" after the Escape, the empty answer and "Oval" for the description. A file-level comment says a whole path typed into the name field gets taken apart by the field's folder-name completion, and that is why relative names are used. cleanup() then resets the working folder to QDir::tempPath(). So the test depends on process-wide state and on where the platform opens the dialog.

I want to type the absolute path, dir->File("Rally/oval"), directly. That lets me drop the setCurrent call, the reset in cleanup and the comment. This only works if typing a full path reaches the dialog intact. I probably need to check that ModalAnswerer::Type, or the dialog setup, no longer lets completion split the path. The answerer's expected sequence of prompts stays the same. The test should still confirm that the file ends up under the Rally folder.